The solver's small matrices, the coefficient matrix and the 25 x 33 elimination template, are dynamically sized and heap-allocated on every solve, even though their sizes are known at compile time. They should use fixed storage, with unchanged results.

Today both CoefficientMatrix and EliminationTemplate are plain Eigen::MatrixXd aliases in this header. The template is always kTemplateRows by kTemplateColumns, so it can become a fully fixed Eigen::Matrix. The coefficient matrix can have rows dropped, so its size has to stay dynamic. It still gets bounded storage of at most kEquationCount by kCoefficientCount. I move that alias next to Equations so the reduction code can include it and instantiate for it without depending on this header. The comment on its column order moves with it.

gaussJordanReduce takes Eigen::MatrixXd&, which a fixed-storage matrix cannot bind to. I make the pivot-reporting overload and its row helper templates over PlainObjectBase, with explicit instantiations for MatrixXd and CoefficientMatrix. The one-argument form stays MatrixXd-only, so reducedEquations and the action-matrix test switch to passing a PivotColumns. Tests should confirm that the reduced equations and the action matrix are unchanged.